The paging helper that fetches every row of a query is named in German (`ladeAlle`, with the header `core/ladealle.h` and the result type `LadeAlleResult`). The rest of the client API is moving to English names. The helper should be called `loadAll`, with `LoadAllResult` and a matching `core/loadall.h` header, so that callers and tests read the same way. Its log prefix should say `[loadAll]`. The backend client tests must keep checking the same behaviour under the new names.

The paging helper takes a builder lambda, builds a fresh query for each page and collects the rows into a result that carries `data` and `error`. It also logs a warning prefixed with its own name when it stops at the row cap. That prefix is `[ladeAlle] Reißleine bei 50000 Zeilen gezogen`. The helper and its result type are being renamed to `loadAll` / `LoadAllResult` in `core/loadall.h`. Callers such as the stock check in `Watchers::checkStock` already use the new names. This test file still includes `core/ladealle.h` and uses the old identifiers, so it would no longer compile, and its log filter would no longer match.

I'll change only what must change here: the include, the two result types and calls in the exactly-one-page and cap tests, the error-on-third-page test, and the header comment that lists what the suite covers. The log filter string becomes `[loadAll] Reißleine bei 50000 Zeilen gezogen`. That assumes the helper's own message is updated to the same prefix, which I still need to check in the helper. I'll leave the German wording after the prefix alone, because the helper probably still emits it. I'll also keep the test slot names (`ladeAlleExactlyOnePage`, `ladeAlleErrorOnThirdPage`) as they are, so test selection by name keeps working. Renaming those can come later.

The assertions must not move. The cap test still expects 50 builder calls, first id 1, last id 50000, and exactly one warning line. The error test still expects SQL state `22012` and 2000 rows kept from the pages before the failure.